The liquid model's hydraulic power is wrong for any liquid whose density differs from water. It divides by the relative density itself where flow depends on its square root, so power drifts as the density moves away from water's. It should equal flow times pressure drop, whatever the density. The liquid diffuser's upstream-pressure search has two problems. Its warnings pile up, one set for every trial pressure. An absurdly high outlet pressure can make it search forever. It should report only the warnings for the pressure it finds, and refuse impossible inputs with a clear error.

In PowerStep, kWPower is (0.145·dp)^1.5 divided by (Process.rho/rho0), times Cv/2300. The flow through the valve is N1·Cv·√(Δp ÷ SG), so power Q·Δp carries the relative density under a square root, as the two-phase liquid term already has it. The fix is to divide by std::sqrt(Process.rho / rho0). I'll note in a comment that Δp is converted to psi and that 2300 gives kW for a Cv in US units. The old test asserts the wrong formula, so I'll drop that line. In its place I'll check by hand that power is Q/3600·(p1−p2) within about 0.2 %. The cases are a non-choked, line-sized valve, once with a light liquid of SG 0.7 and once with the IEC water example.

IECLiquid_Diffuser::Calculate bisects between p2 and 1000·p2 and stops when hi−lo drops below 0.1. At a huge p2, adjacent doubles are spaced wider than 0.1, so the midpoint stops changing and the loop never ends. Also, FlowCoefficientStep runs for every probe above the vapour-pressure limit and the warnings are cleared only once before the loop, so they accumulate. I'll hand the search to BisectInletPressure from the flow-model support header instead of repeating the loop. It probably bounds the bracket and refuses outlets above 1000 MPa with a message. The callback sets Process.p1 and, above the limit, clears Warnings. A probe at or below FF·Pv returns infinity, which pushes the inlet up, matching the old behaviour of raising lo. Otherwise it returns Cv after FlowCoefficientStep.

I keep the vapour-pressure check after the search. The tests should require that the diffuser's warnings are unique and few, and that an outlet of 4.5e14 produces the error and no hang.